When a cell name isn't found in the drawing, its field shows "???". The same happens in DRC when a Go cannot open the check file ("???.DRC"). The set-up file then saves that "???" and the typed name is lost on the next run. The file should keep the name the user typed until they type another.

Today SetupFile::Write calls WriteGroups, and the trailing tail loop writes each slot as it currently reads, cut to kSlotLength. After normalisation has put "???" into a slot, that placeholder goes straight to disk. The typed name already sits in the program's settings, for example unknownCell, but the writer has no way of knowing about it. Rewriting the slots back before each write would fight the normaliser, because every Setup renormalises. So I'll give SetupFile a vector of TypedSlot entries, each pairing a slot's address with the text to write in its place, and do the lookup by pointer identity in every place that writes slots.

Each program supplies these through an optional typedSlots callback on UtilityProgram, which Frame::Setup calls. The layerlogic Settings and DrcSettings each compute theirs, and only while the slot still shows the placeholder. DRC also has to clear missingCheckFile once the field shows something else. A test should pin down three things: the typed names come back while "???" shows, they survive a second normalise, and they vanish once a real name is typed.